When a batch save runs in a right-to-left language such as Farsi, each item's "n/count" header in the progress log sits on the left edge. The item's other lines start on the right. The header should start on the right too, like the rest of its item, so the log reads consistently.

Today ShowItemProgress logs the item header as a bare "%d/%d". A blank line comes before it for every item after the first. Digits and the slash carry no strong direction, so the text control finds no strong character to take the paragraph direction from and lays the line out left to right. The lines below it probably already get right-to-left handling, since the existing Farsi test expects paths to be shown whole. I plan to format the counter first and pass it through InReadingDirection. That helper probably prefixes a right-to-left mark (U+200F) in such languages and leaves the text alone otherwise. The newline stays outside the helper, so the mark lands at the start of the header line and not before the blank line.

An isolate around the counter would be the wrong tool here. That is what the open-file filter does for its pattern list. An isolate fixes the order of text inside a line but not which side the paragraph starts on. The test for the Farsi batch log should pin two things. The log starts with the mark followed by "1/2". The second header shows up as a blank line, then the mark, then "2/2".